When an analog node meets a digital pin, the reader always inserts the default interface parts, whatever I/O model the digital part names. The interface a part's I/O model specifies should be used. Only a part with no such interface should fall back to the defaults. Parts that name nodes after the node domains have been numbered also need to work. A name already seen should give its final node number, and a new name should become a new analog node that the circuit's node table and node counts include. Today such late names land in the unnumbered row and group space.

Today InsertInterfaceDevices makes a new digital node row for the analog node. It moves every non-call component's digital pins on that group over to the new row, and it marks moved parts as D-to-A when needed. Then it calls NewInterfaceComponent unconditionally. No part is asked which interface it wants, so an I/O model's interface subcircuit can never replace the default interface parts. ResolveNodeName looks up the qualified name in the trie and returns the row index, joining groups as it goes. That is correct before NumberNodesByDomain runs, but it is wrong for anything that resolves names after it.

For the interface choice, I first pick one deciding part and pin: the first non-call item with a digital pin (GetPinSignalKind equal to 1) whose node group is the group being interfaced. For D-to-A I skip input pins, meaning pins below InputPinCount, because the driver decides the interface there. I call InsertDigitalInterface on that part before the move loop, while its pin still sits on the analog node, so the interface it builds can see the analog side. Its status drives the rest. A status of 1 means the part offers no interface, and only then does NewInterfaceComponent run after the pins move. A status above 1 is an error: kMsgAlreadyReported passes straight through, and any other error goes out as ReportReaderOutOfMemory. A status of 0 means the part's interface is done, and the function returns 0. If no part qualifies, I treat it as status 1 so the default path stays. I take the Components() list once and use it for both loops rather than querying twice, because InsertDigitalInterface may add components, and those should probably not be swept into the pin move.

The expansion behind InsertDigitalInterface, or later translation of components, probably resolves node names after numbering has finished. For that I need a reader state flag: NumberNodesByDomain sets it once state.groups holds the numbered groups, and ResetExpansionNodes clears it. While the flag is set, a known name returns the number of its group through a small helper. The helper bounds-checks the root against groups and yields 0 for anything out of range, the same as ground. A new name gets a fresh row and group, and that group is written directly as domain 0 with the next analog number. I append the row to CircuitNodeTable and update the document's nodeCount and analysisNodeCounts[0]. I considered joining such names into existing groups instead, but after numbering there is nothing left to join. Treating every late name as a new analog node is the simplest consistent rule.

One edge case is a late name that collides with an existing trie entry. It simply returns that entry's number and never creates a duplicate row. Another is a new row appended after numbering. Its group must exist in the groups vector before GroupRecord writes it, which I should confirm NewGroup guarantees in this state. Digital node counts do not change on this path, which fits because late names are always analog.

The include of translate_components.h supplies InsertDigitalInterface. Elsewhere, that function must return 1 for "no interface" and 0 for success, and I still need to check that it does. I also need to check that IsDtoA marking still applies to moved pins even when the part's own interface was used, which the move loop keeps doing.

Tests should cover several behaviours. A digital part with an I/O model interface should produce no default interface component, and one without an interface should still get one. For D-to-A, an input pin must never be chosen when an output on the node exists. A name resolved after numbering should return its numbered value, not its row. A new late name should increment analogNodeCount and the document counts and appear in the node table. Finally, reset must clear the numbered state.